The test sources are not laid out the way the project's formatter wants them. Running the formatter over the tree keeps producing changes: include order, namespace braces, spacing inside braced lists and how long lines wrap all differ from its output. Because of this, no one can use a formatting check to reject badly laid out code, and every real edit picks up unrelated whitespace noise. I want the test files, including the data tables for the line total and instalment price tests, to match the formatter's output exactly. No test value or behaviour may change.

In this test file the data functions build their tables with one QTest::newRow call per line. Each call chains its values on a single line, for example the price, quantity, discount and expected total for the line-total cases. The first table has twelve rows, from "half-up-to-even" to "negative-discount-overflows". The instalment price table has five rows: total, deposit and expected price. The code reads well, but it is not what the formatter produces. When the formatter runs on these chains of string literals joined by operator<<, it puts each literal on its own line, lined up under the first. So the file is never "clean", and a formatting check over the tree would fail here.

The other files that change at the same time show that this is one formatting pass across the tests. Includes get sorted alphabetically. The anonymous namespace brace moves to its own line. Braced initialiser lists get spaces inside the braces. Long QVERIFY2 and newRow calls are rewrapped. In this file the only visible effect is the reflow of the data rows. I keep it to exactly the formatter's output so that running it again changes nothing.

I considered hand-tuning these tables, or putting formatter-off markers around them so each row stays on one line. That would keep the tables compact and easier to scan as a grid. But it adds exceptions that every later contributor has to respect. It also splits the tests into formatted and unformatted regions, and the point of the work is for the tool's output to be the rule. I can probably live with taller tables because every row keeps its name on the first line. I accept the reflow as the formatter gives it.

The edge cases are all about leaving the data untouched. The trailing "// 22.5" comments on "discount-rounds-half-even" and "fraction-quantity" have to stay on the line with the expected total they explain. Several values only have meaning through their exact content: the empty discount in "leading-number-cells", the empty expected totals that mean "refused", the two-space blank deposit, and the grouped "1,500". These must come through byte for byte. Row names and the column declarations from QTest::addColumn stay exactly as they are. No row is added, dropped or reordered, so QTest still pairs each value with the same column.

For verification, the tests need no new case. What has to hold is that the lineTotal and installmentPrice tests run the same rows and give the same results as before, and that running the formatter on the file again produces no change. It is also worth diffing the tables while ignoring whitespace, to confirm that only layout moved. After that, the formatting check can probably be turned on for the test tree, though I still need to look at whether any file outside the ones I touched would trip it.